The C++ sources don't follow one consistent layout. Short functions are written on a single line in some places and braced on separate lines in others. Wrapped statements break at different columns, and include order varies from file to file. Bring the code base into one uniform formatting style so that reviews of later behaviour changes aren't cluttered with whitespace noise. No behaviour should change.

Right now this file defines defaultConnection and setDefaultConnection as one-liners. In Connection::Open, the error message for an unreadable or unwritable file is wrapped across two lines, and so is the percent-encoded "file:%1?mode=rw" URI. Other files have the same drift: one-line bodies, constructor initialisers on their own line, trailing comments aligned to different columns, and includes out of alphabetical order. The cause is simply that nothing enforces a style.

I'm reformatting the whole tree mechanically in one pass rather than touching files as I pass them. That way the noise lands once, separate from any logic change. The rules I'm applying are: function bodies always go on their own lines with braces, the line limit is wider so the QStringLiteral(...).arg(...) chains fit on one line where possible, and includes are sorted. I have to watch for spots where the reflow could alter meaning. String literals, the `mode=rw` URI text, and the busy-timeout option must stay byte-identical, and comments must stay attached to their statements. The existing tests for Open's error paths and the DB helpers should pass unchanged. No new test is needed beyond confirming the build and suite stay green.